Number and date columns in the list grid sort by reading their key out of the displayed text. That goes wrong when a view shows a value it already holds as a number, such as minutes shown as "h.mm" or a date in dd/mm/yyyy or as a weekday name. Views need a way to give a cell the value it should sort by, so these columns order correctly. Editing the cell's text must drop that value again.

Today a number (1) or date (2) column takes each cell's sort key from its text. The shown text often does not carry the real value. "10.00" and "9.30" as hours in h.mm, keyed in minutes, are 600 and 570. A date cell showing "lunedì" cannot be read as a date at all. The filler already knows the number, so I would rather store it on the cell than teach the sort more text formats. I'm adding a double to CellRecord, NaN by default meaning "read the text", with a CellSortValue getter and setter on the grid. The sorter's SortColumn gets a value callback that returns NaN past the cell vector's end. For dates the key is the QDate Julian day number. The test helper that counts days from 1970 adds 2440588 for date columns.

A stale key is the main trap. StoreCellText therefore resets the value to NaN, because a key set for the old text would sort the new text wrongly. The sorter still has to prefer the value over the text, and that needs a look there. Tests should cover both directions. They should check that a value beats the text ("a", "b", "c" ordered by 3, 1, 2), that equal keys stay stable, that dates order by day number, and that after SetCellText the cell sorts by its new text.